The form code still reaches straight into Qt. It includes QCoreApplication and QLocale, builds the sample-texture start folder from Qt's application directory, and asks QLocale for the decimal separator itself. It also pulls its busy cursor and work area from the Qt-specific platform folder. The application layer should depend only on the toolkit-neutral window platform layer. The toolkit would then stay behind that layer, and the form would keep the same start folder and the same number formatting in its caption.

Right now the form source includes QCoreApplication and QLocale. The constructor sets OpenPictureDialog1->InitialDir from cube::SampleTextureFolder of QCoreApplication::applicationDirPath(). RenderScene passes a local DecimalSeparator() helper to ::RenderScene. That helper reads QLocale::system().decimalPoint() and falls back to "." when the result is empty. BusyCursor and WorkArea come from platform/qt. So the application file is tied to Qt even though the rest of the platform is moving to a toolkit-neutral window layer.

The fix is to ask that layer for both facts. I'll use cube::ProgramFolder() for the program's directory and cube::UserDecimalSeparator() for the separator, declared in platform/window/Desktop.h. I'll also switch BusyCursor.h and WorkArea.h to their platform/window paths. I could keep the small helper local and just hide the QLocale call, but that still leaves a Qt include in the app file. The separator is a desktop fact anyway, so it belongs next to the program folder.

The "." fallback when the locale reports nothing must move with the helper. The Qt implementation of UserDecimalSeparator probably needs to keep it so captions never lose their separator. ProgramFolder should return what applicationDirPath did, so the first "Open image" still starts among the shipped sample textures. Other files change alongside this: the main program and the tests reach widgets through cube::WidgetOf instead of Widget(), and BusyCursor hides its saved QCursor behind a private struct. A test should check that the dialog's InitialDir still resolves to the sample folder and that the caption's decimal separator matches the system locale.